Relative durations with fractions are not recognized. Examples are "in two and a half hours", "three quarters of an hour", "in 2.5 hours", "anderthalb Stunden", "zweieinhalb Stunden", "einer Viertelstunde" and "in half a year". "A fortnight" is not understood either. Only "half an" and whole counts work today, so common English and German phrasings go unread.

Today the role enum has one fractional role, Half, for "half an", and the Unit enum runs Minute, Hour, Day, Week, MonthUnit, Year. The old amountAt gives a count or a half flag. parseDuration turns a half into 30 seconds for minutes and 1800 for hours, and rejects it for date units. That cannot express three quarters, one and a half, a decimal count, or a fraction that follows the count, as in "and a half". I am replacing Half with two roles that carry a value in sixtieths. Fraction comes before the unit and gives how much of it there is ("half an" is 30, "anderthalb" is 90). AndFraction adds to the count before it. Sixtieths keep halves and quarters exact as integers and avoid floats.

I am also adding QuarterHour for "Viertelstunde" and Fortnight for fourteen days. Inserting them shifts the integer values of the later Unit enumerators. Word tables probably refer to them by name, but I should check. parseOffsetDate needs a Fortnight case, or "a fortnight from Friday" falls into its default branch and adds years. The start-parser and leading-role tables switch from Half to Fraction. The duration parser needs a rewrite.

Half a year has to land on a date six months ahead, not be rejected. Tests should pin each English and German phrasing listed above, plus decimals written with a dot and with a comma.